The field menu on the caption template button keeps its own hand-written list of fields and their descriptions. The template reader, which expands captions, keeps a separate list. The two can drift: a field added to the reader would be missing from the menu, and a renamed one would be offered but never expanded. The menu should offer exactly the fields the template reader understands, in its order and with its descriptions, so that the two can never disagree.

Today FieldButton defines its own anonymous kFields table of brace-wrapped names, such as "{date}", each paired with a meaning. It builds the popup menu from that table, and it exposes a static fields() that returns the names as a QStringList. The caption template code has its own kFields table of bare names, each with a Source and a value function. The same sixteen names appear in both places, and nothing ties the two together. That duplication is the whole problem.

I'll make the template side the single source. I'm moving each meaning into its Field entry there and exposing a small pure accessor, captionFieldNames(), which returns name and meaning as string_views without braces. The model stays free of Qt, and the menu can present the fields however it wants. An alternative would be to keep FieldButton's table and have the parser check against it, but that makes the model depend on a view. Another would be to keep fields() as a thin wrapper, but that keeps a second public list alive.

In the button I'll wrap each name in braces and convert both strings with QString::fromLatin1, passing data() and size() explicitly, because string_views aren't null-terminated. The action text, data and emitted fieldChosen value stay in the same form as before. I'm removing fields() from the header. Any callers, probably tests or completion code, still need a look and should move to captionFieldNames(). A test should pin down that the menu's actions match captionFieldNames() in order, and that every listed name expands through expandCaption.